The front server answers every request as HTTP/1.1, even when the client speaks HTTP/1.0. A 1.0 client should get its answers in 1.0. Keep-alive it asks for should still be honoured, and a plain 1.0 request should end with the connection closed.

Today `Session::write` builds the response with a hard-coded `res.version(11)`, so the status line always says HTTP/1.1 whatever the request line said. The parser already knows the request's version. I pass that into `write`: 10 when the request is 1.0, and 11 otherwise. Clamping to 11 means an unusual version never leaks back in the status line. I give the parameter a default of 11, so other callers of `write` keep their current behaviour. Those are probably the error paths, and they still need a look.

Keep-alive itself stays decided by `keepAlive` as before. The test should pin several things on one raw connection. A 1.0 request carrying "Connection: keep-alive" gets an HTTP/1.0 answer that echoes keep-alive, and the connection stays usable. A second bare 1.0 request is then answered in 1.0, after which the peer closes the connection.